The line-editing dialog still reads and writes the map through loose global arrays and their separate size counters (linedefs, sidedefs, l_size, s_size). Much of the editor is moving to a single map object that owns the records and reports their counts, and undo now captures state from that object. This dialog has to follow. If it keeps its own path to the data, it can disagree with what undo and drawing see. Its bounds checks must hold the same limits, and editing lines, their two sides and marked groups must behave exactly as they do today.

The dialog code does several jobs. It reads one line or a set of marked lines into dialog values (read_values, read_marked_values, side_from_sidedef). It writes values back (apply_to_line, apply_line_dialog). It drops a sidedef when a side is removed (drop_sidedef). It decides whether change_line was given a real line. Each of these reaches straight into the globals linedefs and sidedefs or checks indices against l_size and s_size. The other modules are being moved onto the map object: the marking and shifting code, the sector tools and the undo capture and restore. In that world, the counts come from map.num_lines(), map.num_sides() and map.num_sectors(), and the records live in map.linedefs and map.sidedefs. This file needs to match so that there is one source of truth for what the map holds.

The change is mechanical. I replace each array access with the same field on map and each size global with the matching count method. I keep every comparison as it is: the early return in apply_to_line, the real test in apply_line_dialog, the range filter on marked entries, and the d == -1 or out-of-range test on sidedef indices. I could add local helpers or cache the counts in this file. That would bring back the duplicate state the move is meant to remove. Deleting a sidedef renumbers the sidedefs after it, and the count can change while a function runs. So I read the count fresh at each check, as the old code read the globals.

One spot needs more than a rename. drop_sidedef scans every line with a uint16_t counter against the line count. The undo side now stores record counts as uint32_t and max_vertex as int32_t, so the counts are no longer tied to 16 bits. If the line count ever reached 65536, a 16-bit counter would wrap before reaching it and the loop would never end. I switch that counter to int32_t and keep the comparison against (uint16_t)line, so the skip of the line itself works as before.

Several edge cases must keep working. Negative and out-of-range indices still go to the default-line path in change_line and apply_line_dialog. In apply_to_line, the right side is saved first and the left sidedef index is read again from map.linedefs afterwards, because a deletion can renumber it. That order has to stay. A sidedef still counts as shared if another line uses it on either side, or if the line's own two sides both use it. The casts to uint16_t on line and sidedef indices stay. I still need to check the signedness of whatever type map.num_lines() and map.num_sides() return. A comparison between uint16_t and a signed int promotes cleanly, but a mixed signed and unsigned compare at 32 bits would not.

Other parts of the project probably still use the old globals. These include the flip_line, del_sidedef and marked-list helpers, and anything else under this dialog. Whatever those names map to after the move should get a look. The project should build only once no reference to l_size or s_size remains.

A test should pin down that behaviour is unchanged. Open the dialog on a real line and on the default line. Apply changes to one line and to a marked group. Check that read_marked_values still gives the right coverage and mixed flags when some marked lines lack a side. Check that removing a side deletes its sidedef only when no other line and not the line's own other side uses it. Check that undo after such an edit restores the map exactly.